The movie effect tests carry a long header comment that reads like a table of contents and will drift from the tests it describes. The refusal checks for both effects also stand as a separate test that only repeats the set-up of the sp_movie play test. The header should say briefly what the file covers. The refusal checks should sit inside the sp_movie play test, without losing any of them.

The header comment lists the behaviours of "bg_movie" and "sp_movie" one by one. It names the frame surface as the layer's picture, the commands by state, the loop, the set-up refusals, the loop flag and the answers without movie libraries. That list repeats the test names and goes stale whenever a case moves. I'll cut it to one line saying the file tests the movie effects "bg_movie" and "sp_movie" on a scripted movie. The sibling test files are getting the same trim, and there related tests are being folded together in the same way.

SpMovie has two tests on MovieEffectRig. BothEffectsRefuseWhatTheyCannotPlay builds its own BgMovieEffect and SpMovieEffect and checks the refusal codes, such as kBgMovieBadExtension for an "OP.TXT" word. I'll move its body into the end of PlaysInTheLayerUntilTheMovieStopsOrLetsALoopEnd and rename that test to PlaysInTheLayerUntilTheMovieStopsOrLetsALoopEndAndBothEffectsRefuse, so the name still says what it checks. The refusal part uses fresh effect objects, but it passes them the same timers and layer that the earlier steps used. The play part ends with an error state that stops the timers, and I'll check that leftover script state doesn't change what Start returns for the refused inputs. Every existing expectation stays as it is. The only cost is that a failing ASSERT in the play part now hides the refusal results.